When show files are generated offline, each file gets a copy of a screen layout at its end. That copy should be the layout of the project the show came from. Today it can instead come from the screen's shared layout exchange file, and another program may have overwritten that file in the meantime: a second copy of the program, or a layout editor. When that happens, a show file ships with the wrong layout. Every generated file should carry the open project's own layout, whatever the exchange file holds, and generating must leave the exchange file untouched.

The offline export runs through the player's frame engine and the recorder. As I understand it, when the recorder closes a file it appends the layout by reading the screen's exchange file, the path `LEDGetLpxFilePath` gives for the screen. That file lives in the program folder and can be shared with anything else that writes there. A project that holds its layout in memory (`m_projectSettings.m_layoutBytes` with `m_layoutHeld` set) is therefore not the source of truth for what lands in its own show files. Whatever last wrote the exchange file wins.

The recorder test alongside describes the fix on that side. The caller hands the recorder a layout, and that layout is carried. An empty handed layout means no layout in the file. When nothing is handed, the recorder still falls back to the exchange file, and a file started anew takes the exchange file again. So the offline export path probably needs to hand over the project's held layout when it starts each recording. That path still needs a look to confirm where the recording is opened and whether each split file gets the layout again.

I prefer handing the layout over to the alternatives the code suggests. One would be rewriting the exchange file from the project just before generating. That would trample on another program's work, and it still races with that program. The single-instance mark file in the program folder narrows the case of a second copy, but it does nothing about a layout editor. So the recorder must not depend on that file when the project knows its layout.

In this test file I want an end-to-end check through the real UI. I start the tiny project and give the document its own layout as an opened project would. Then I write a different layout into the exchange file, built by `showtest::LayoutBytes` with another size and other points, and I assert it really differs from the project's layout. A dialog hook on `CDlgHardSet` turns off the card tool and config writing and posts Generate. The UI script expects the output folder, the "generated" message box and the shell open. After sending `ID_EXPORT_OFFLINE`, I pump until the engine's pump has exited, with a 20000 ms limit, and check that nothing in the UI script is left pending.

To read the carried layout, I need a small helper that looks at the file's last 10 bytes. Per the format, those bytes are masked with alternating 'Q' and 'Z' and hold a 4-byte little-endian length followed by "LAYOUT". The helper returns an empty result on any inconsistency: a file under 10 bytes, a missing tag, or a length that runs past the file's start. The first up to 10 bytes of the layout itself are masked the same way, so the helper unmasks those before comparing.

The test then pins down two things. Both `OFF001.arm` and `OFF002.arm` must carry exactly the project's bytes; checking both matters because the second file is where a per-file fallback to the exchange file would show up. The exchange file must still be byte-for-byte what the test wrote. I also update the file's header comment to state the new promise.